After our program closes a serial port, any later attempt by an ordinary user to open it fails with "Device or resource busy" if something else still has the tty open, such as a pty peer or a getty. The port should be usable again once we release it, while staying exclusively ours during use.

Right now SerialDevice::Open sets TIOCEXCL on the descriptor before configuring it. The destructor only restores the original termios2 settings with TCSETS2 and then closes the fd. The exclusive flag belongs to the tty, not to our descriptor. So if another holder keeps the tty open, for example the other side of a pseudo-terminal or a getty, the flag stays set after our close. Every later non-root open is then refused with EBUSY.

The fix is to issue TIOCNXCL in the destructor before ::close, after the termios restore. I'm keeping TIOCEXCL during use rather than dropping it. The flock that is held until close probably still keeps our use exclusive, even against root, but that assumption needs a check in Open. I'll also add a comment at the TIOCEXCL call explaining why it is undone. A test should open a pty's slave end while holding the master, destroy the device, and then confirm that a fresh open of the slave succeeds.